The main window re-broadcasts the line's traffic itself. It emits every request it writes, every received block and the network's bytes, and monitors listen to the window. Traffic the window does not send is missed, and an adapter echo that differs from the poll gets no verdict of its own. The window also keeps its own copy of the baud rate, which the commissioning window has to push back through useStation. Watchers should take traffic and rate from the line itself. The window should follow the line's rate when it gets the line back, and should stop relaying bytes.

Right now frmMain does three jobs beyond its own form. It emits requestWritten after each output in sendPoll and sendRequest. It emits blockReceived in MSComm1_OnComm and forwards MSComm's networkBytes. Whatever watches traffic therefore sees only what passes through this window, in the window's order. It cannot see what the line really carried, so a differing echo on an echoing adapter has nowhere to be judged. The line is the one place everything passes. The window's traffic signals go, and watchers listen to the line directly. The noise test will spy on Line::chunkWritten. The comment on pollHeldBack will point readers at MSComm1().line().

The rate has the same problem. useStation(station, baudRate) sets the station and also finds the rate in Combo2 and fakes a click, and it returns early while the line is lent. It would be better for the line's rate to be the truth. PortPanel should connect to the line's rateChanged and claimedChanged. When the line is no longer claimed and its rate differs from m_CommRate, the panel takes that rate, updates only the settings text, because the line already runs at that rate, and moves the combo. useStation then only sets txtStationID. Probably it no longer needs the lent check, since writing the station box sends nothing. Form_Load should fill Combo2 from kBaudRates rather than a private string list, so the panel's findText and the list agree on one set of rates. I want to check that the registermap header really carries that table.

While I am in here, the journal plumbing needs a fix. journalSent re-checks !m_lineLent and portOpen after sendRequest has already decided. That means the same condition is tested twice and could drift. Instead, sendRequest returns true only when the frame went out. It returns false when lent while the click waited, and false when the port is closed, which is the red-lamp branch. The inTurn lambdas journal only on true. Building the JournalEntry with "window", the device name and the register name moves into a small WindowJournal. It gives parameterWrite(address, k, text, before) and addressChange(address, text), built over m_MSComm1. That lets frmMain drop its include of the commission journal header.

Messages move out in the same way. message and pollMessage, with the m_pollMessageOpen guard, go into WindowMessages built on the window and dialogs. Timer2_Timer asks pollMessageOpen() so ticks that fall due while a poll message shows are still dropped. The lent-line disable and re-enable of senders moves into a sender lock. setLineLent passes the same widget list and unlocks when lending ends, so only widgets that were enabled come back.

There are edge cases. followLine must not act while the line is claimed, or it would fight the commissioning window's exchange. It must also do nothing before the controls exist, which is the m_c.rates null check. The order of members matters: m_journal and m_messages are constructed after m_MSComm1 and m_frameHold in both constructors. The window no longer emits its traffic signals, so any other listener of the removed signals has to be moved to the line. That still needs a sweep through the monitor and commission code.

The test I want runs a simulator whose echo comes back corrupted, on a port marked Echo::On. A single poll should still fill the window's boxes. The monitor should show three lines: the sent poll, the differing echo with "回波不符：总线冲突或接线错误", and the reply marked "正常". The station statistics should count one request, one echoDiffers and zero good, and the statistics tab column should show it. No dialog should appear.